The test that installs German translations and checks that Qt's own texts come out in German reaches the running application through the qApp macro. What that macro expands to depends on which Qt headers are pulled in, so the test should reach the core application instance directly.

Right now installSpeaksTheLanguageWithQtsOwn builds a UserLanguages for "de-DE" with the LARKSPUR_TRANSLATIONS path and calls Install(*qApp). The qApp macro is not fixed: with only QtCore it is the QCoreApplication instance, but once a GUI or widgets header is included it becomes a cast to that richer application class. This test probably runs under a plain core application, since the strings it checks come from QCoreApplication::translate. If such a header ever gets included, directly or indirectly, the test would be dereferencing a pointer cast to a type the object is not. Install only needs the application object, probably as a QCoreApplication reference, so I pass *QCoreApplication::instance() and the expression means the same thing whatever gets included.

Nothing else in the test needs to change. The assertions stay as they are: WatchStatusText(WatchStatus()) still yields "Angehalten", and the QCommandLineParser help text is still translated. The comment about the installed translators staying for the rest of the process also still holds. Other tests that use qApp the same way probably deserve a look too.